A collection window keeps a full second copy of its tree so it can tell whether the collection changed since the last load or save. With 100,000 boreholes that doubles the memory the collection uses. Change detection should keep working as it does now without holding that second copy.

Today CollectionDocument keeps snapshot_ as a whole TDirBlock. TakeSnapshot clones the root with CloneDir, ClearSnapshot replaces it with an empty "Carotix" directory, and IsModified walks both trees with SameBlock. For a large collection the clone costs as much as the tree itself. What IsModified needs is only equality, so a 128-bit BlockDigest of the tree, taken through DigestOf, is enough. It reads names, types, values and child order the same way SameBlock does: NaNs count as alike, and so do 0.0 and -0.0. Trees SameBlock finds equal therefore still compare as unmodified. A false "unmodified" would need a 2^-128 collision, which I accept. ClearSnapshot stores the digest of an empty root, so a tree with content still counts as modified, the same as before. The constructor now calls ClearSnapshot instead of building a second directory.

The cost is that IsModified hashes the whole tree on every call instead of stopping at the first difference. I should check how often callers poll it. The public Snapshot() accessor goes away, so I need to look through the project for any code that still uses it. The header has to include blocks.h to get BlockDigest. Tests should pin down three things: a fresh document is unmodified, any edit makes IsModified true, and undoing that edit makes it false again.